When an ETS device is initialised from the database, its physical address comes only from the owner window's answer. If ETS cannot be read at that moment, the address is left empty, or a stale one is kept. The device should still get a usable address: the one it already holds, or else the one stored in its record.

Today InitFromDB sends UM_GetPhysAdr to the owner window and passes a pointer to m_physAdr directly, so whatever the handler does decides the member. Probably the handler clears or leaves the string empty while ETS cannot be read, for instance while an edit period the store lost is not yet begun again. A device restored or imported in that state then shows no address. Instead I'll have the message write into a local string. If ETS answered, that answer wins. Otherwise I keep the node's own address, and only when that is empty do I fall back to record.String2, which I take to be the persisted address.

Edge cases are a fresh instance with no address and ETS unreadable, which should take the record's value, and a live instance that keeps its address across a re-init while the store fails. The failing-disk restore/import test around PersonAktion probably exercises this. It should check that the device still shows its address after the refused step, and that the ETS value is taken again once the disk works.